The rule for which pitcher a batter who reaches base is charged to sits inside the scoring engine class as a member. The play panel already needs the same answer when it builds a play, so it has to ask the engine for it. I want this rule to live with the play panel's answer logic, where the engine and the panel can share it. The scoring engine should no longer depend on plate-appearance parsing. Behaviour must not change: a walk issued after a pitching change, at a count the leaving pitcher owns, is still charged to him, and that charge still survives a game reload.

Today ScoringEngine::pitcherChargedWithBatter takes the pitcher on the mound from the board's lblDef[1].tag. It treats the play as a walk only when playIndex is between 1 and giPlayCodeCount and that dictionary code contains W or Q. If the play is not a walk, it returns the pitcher on the mound. For a walk, it reads the game's Play rows from the latest row whose Codes contain T onward. If there is no such row, coalesce gives 0, so every row of the game is read. It feeds those rows to frame::PlateAppearance and returns walkPitcher() when that is non-zero, otherwise the pitcher on the mound. playPanelAnswer calls this for a batter who moves from SPOT_AT_BAT to a non-zero base. applyPlay and moveRunner call it internally.

I will make it a free function in the scoring namespace, declared in the play-panel answer header, taking the engine and the play index. The body stays the same. It reaches state through engine.board() and engine.game(), so I need to check that those accessors are available to outside code. I am not sure containsAny is visible outside the engine's source file, so I will write the W/Q test as two contains(u'…') checks, which mean the same thing. Moving it the other way, or adding an engine wrapper, would keep PlateAppearance tied to the engine, which is what I want to remove. The engine source then drops its frame/PlateAppearance.h include, includes the panel header instead, and applyPlay and moveRunner call the function with *this. The header comment should state the rule: the current pitcher, unless it is a walk after a change at a count with more balls than strikes.

A test should pin down that the runner tag at first carries the charged pitcher. It should check the tag on the board and again after makeCurrent() reloads the game, so any drift from moving the code shows up where the runs are charged. The box score and upload tests for pinch hitters run the same scripted-game path and serve as a wider guard.